Creating a folder, key file or credential is not atomic. The code asks the store for the smallest free id and checks that the name is free under its parent, then inserts the row, and each step uses its own connection. Another program writing to the same database in between can take the same id or the same name, which leaves two rows with one id or duplicate names in the tree. Each creation should check the name, pick the id and insert the row as one step, and report when the name is already taken. The entry functions' long lists of loose string arguments are also easy to pass in the wrong order.

Today a caller such as CredentialPanel::Addnewentry1Click first calls nextFreeId, which opens a connection, reads every id of the user in the table and computes smallestFreeId. It then calls insertEntry, which opens another connection. Folders and keys follow the same pattern, with nameExists as a further separate call. Nothing holds the database between these calls. A second writer can insert a row with the id we just computed, or a node with the same name, and both inserts succeed. That is the cause: the read and the write run in different transactions on different connections.

I want store-level creation calls, addFolder, addKey and addEntry. Each opens one connection, starts a Transaction, and runs the free-id read, the name check (folders and keys only) and the insert on that connection before committing. Folders and keys return std::optional<QString>, with nothing when the name is taken under that parent. Credentials have no name to check, so addEntry returns the id as a plain QString. I could wrap the existing public functions in a transaction, but each of them opens its own connection. So the id and name lookups need connection-taking variants inside the implementation, and nextFreeId and nameExists keep their current interface for other users. I take the id before checking the name, as the tree always did. A stored id that is not a whole number therefore still raises the conversion error even when the name is taken.

While I'm in the header, I'll bundle the four credential fields into EntryFields. I'll also move userName to the front of insertEntry so that it matches every other call, and have updateEntry take the struct too. That means fixing every insertEntry caller, including fillAccount and the test helper storeEntry, which should simply use addEntry. The comment about removing the account sits above deleteTreeNodes by mistake and belongs on deleteAccount. Other folder and key creation callers probably still go through nextFreeId plus insert and need a look.

Tests need a way to act in the window between taking the id and inserting, so I'll add a testing::setAfterIdTaken hook that runs at that point. The tests should show that each creation returns exactly the id nextFreeId gave, that padded ids like " 2 " count while another account's ids do not, and that nextFreeId afterwards moves on. A second writer that uses the hook to insert the same id in between should be refused, so the table never ends up with two rows sharing one id.